The same "write every byte, retrying on EINTR" loop is copied into the database file copier and the desktop crash-writer code. Crash reporting outside the desktop layer has to reach into desktop internals to use it. We want one shared, layer-neutral helper that all of these callers use.

Right now CopyDatabaseFile relies on a file-local WriteAll in an anonymous namespace. It loops on write(), continues when errno is EINTR, returns false on any other negative result or on zero, and otherwise advances the pointer and shrinks the remaining size. SafeWriter has a byte-for-byte identical WriteFully, declared in the jv::desktop header, and CrashExceptionFilter calls jv::desktop::WriteFully for its stderr message. Keeping two copies invites drift, and a database-layer file has no reason to depend on desktop code. So I am moving the helper into a base-level header as jv::WriteFully. I am not promoting the db-local copy, and I am not making db include the desktop header.

The semantics must not change. A zero-byte write still counts as failure. errno still holds whatever the failing write() set, and CopyDatabaseFile still falls back to EIO when errno is 0, which covers the zero-return case. Along with this, the declaration comes out of the SafeWriter header, SafeWriter and CrashDump include the new header, and CrashHandler switches to the jv:: name. Any other callers of jv::desktop::WriteFully still need a search. A test should pin down three behaviours: full writes across short writes, EINTR retry, and false with errno preserved on error.